Design file titles and extensions are derived from raw byte strings taken out of a path, so BOM text and CSV output names depend on how the bytes happen to decode. Titles should come from the path itself, so that the names of BOM outputs and other files are derived consistently.

In CExportBOMDlg, TextPath and CsvPath each take OutputNamePath(), turn it into bytes with Bytes(), and pass that string to CDir::GetFileTitle. They then join the result with the folder and a "_BOM.TXT", "_ASSEMBLY_BOM.TXT" or "_ASSEMBLY_BOM.CSV" suffix. The title is being split out of a flattened byte string, not out of the path. I am changing CDir::GetFileTitle to take a PathName and return one, and CDir::GetExtension to take a PathName. With that, these two methods pass the path in directly and call Bytes() only on the title, where it joins the std::string.

This has to happen everywhere the helpers are called, not just here. Callers that already hold a PathName pass it through. Callers that hold only a std::string wrap it with PathName::FromDesktop. In the netlist log, the null-document case becomes an empty PathName() where it used to be an empty string. A test should pin down that a design's BOM file names keep the same title and suffixes for plain names. It should also check that a name with non-ASCII letters keeps the title exactly as the path holds it.